The benchmark that drives uploads and downloads through the main window reports a single "turn" figure: the longest event-loop turn from the click until the log window has caught up. That figure mixes the transfer's own work with the log's, so it cannot say which one is stalling the UI. This matters most for the 32 MiB runs where the log is held back. I want the longest turn up to the moment the status reads "Файл записан" reported apart from the longest turn after it. I also want the number of 32 MiB rounds adjustable from the environment, keeping two as the default.

Right now `upload`/`download` in the session start a turn timer before the click, wait for the status line, record `done`, remove the event filter when `hold_log` is set, wait until the log has no pending display, wait about 200 ms more for repaints, and only then call `turns.stop()`. So `Measured::turn` is the maximum over the whole span, transfer and logging together. In the held-log case, the log's backlog is released the moment the filter comes off. Its insertion turns then land in the same maximum as the transfer, and that defeats the point of holding the log back.

The fix is to split the measurement at `done`. Right after reading the status text I stop the timer into `row.turn` and start it again at once. Only then do I release the filter, so the log's first flush falls in the second window. At the end, `turns.stop()` goes into a new `turn_after` field. If `turns.stop()` returns the maximum and resets, and `start()` begins a fresh interval, this works without touching the timer class. I should check that `start()` after `stop()` really clears the previous maximum. If it does not, the "after" figure would carry the transfer's peak with it.

I could add a separate watcher for the log phase instead, but reusing the one timer keeps the two windows adjacent with no gap between them. A turn that begins just before `done` and ends after it is counted when it finishes. Because `stop()` is called from inside the loop, that turn has already ended by then, so the split stays clean enough. If the status never changes within the 120000 ms wait, `done` stays -1. The split still happens, so `turn` covers the whole wait and `turn_after` covers the log phase. That is fine for a failed row.

Both tables need a new "after" column. I also narrow the "log" column to width 8, since "working" fits. The header and row formats must keep the same widths so the columns line up. The repeated printf for upload and download becomes one small lambda taking the label, the hold flag and the row, which also flushes stdout.

The hard-coded sequence {false, true, false, true} becomes a loop of rounds over {false, true}, with `rounds` read from `BENCH_ROUNDS` and defaulting to 2. The default output is therefore the same sequence as before. A value of 0 or a non-numeric value gives zero rounds, because `qEnvironmentVariableIntValue` returns 0. That simply skips the big transfers, which seems acceptable for a bench. The header comment needs to describe the split turn and what each half means in the held case.

To check it, I run with the log held. The "after" turn should now carry the log's insertion cost, and "turn" should shrink to the transfer's own worst turn. In the working case the two should still roughly add up to the picture the old single figure gave. Setting `BENCH_ROUNDS=1` should give exactly one working/held pair of upload and download rows.